The report page builds its report as soon as it is constructed, and it rebuilds again whenever its settings refresh. This happens even while it sits hidden behind another tab. Each build reads the archive and fills the list for a page nobody is looking at. The report builder also holds its two month buffers from the start. A hidden report page should do no archive work until it is first shown. An export taken before it is shown must still hold a complete report.

Right now the constructor calls Rebuild(mode) straight away, and Refresh() calls Rebuild(ReportMode()) with no check. ForgetBuild() already waits when the page is hidden. It sets m_rebuildWhenShown, and showEvent picks that flag up. So the deferral exists, but only one path uses it. I'll move ForgetBuild's visible-or-defer branch into RebuildNowOrWhenShown() and call that from both Refresh and ForgetBuild. In the constructor, instead of building, I'll just set the flag. The page can't be visible at that point, so a build at construction is always wasted. The flag check and clear go into BuildIfWaiting(), which showEvent calls.

The edge case is ExportReport. It reads m_builder.Rows(), which would be empty if the page has never been shown. Calling BuildIfWaiting() there first makes the export correct without forcing a build on every export. On the builder side, I'll turn m_first and m_second into unique_ptrs created lazily through First() and Second(), so an unbuilt report doesn't pay for the buffers. Any existing test that expects a report without showing its window now needs a show() call, probably including the calendar-paging test. A new test should check that BuildCount stays 0 while the page is hidden across DataChanged and DateSelected. It should then check that one build on show picks up data written before the show, and that a change made while hidden again waits for the next show.